The checker header refers to the output-unit definitions (lout, where 6 is standard output) at a path under io/. That header is moving to base/, alongside base/view.hpp. This file has to point to the new location, in both its include and its comment, so it keeps building and its documentation stays correct.

The header includes base/view.hpp and also io/units.hpp, and io/units.hpp is where lout and the unit numbers come from. The opening comment tells checker authors to look for lout in io/units.hpp. Since the units header now belongs under base/, next to the view header, the include would break, and the comment would send readers to a file that no longer exists. I'm updating both to base/units.hpp.

The other route would be to leave a forwarding header at io/units.hpp. I'd rather not do that, because it keeps two names for one thing. A plain path change fits how view.hpp is already included.

Other sources that include io/units.hpp probably need the same edit, and the build configuration or include paths still need a look. A clean build of every unit that includes this header is enough to confirm it. No behaviour changes: lout, the kprint levels and the fail verdict stay as they are.